In the asynchronous televiewer mode, which can log either way, the live screen picks its way from how far the sweeps have gone from the log's start. So it does not follow the engineer. A turn at Winch Control leaves the screen running the old way until the cable has gone back far enough. A log started with the winch already running can begin the wrong way when the cable bounces back among its first sweeps.

The live screen should run the way the engineer drives the winch, from the first row. The image should agree with the view, not only the view's flag. A bounce or a station should never turn it. Replays keep the log's net way. The acceptance tests should hold the program to this.

The view is moving to a new rule for live asynchronous logs. Each converted sweep now carries the winch's way, read from `g_bWinchPowerOn` and `g_nWinchDirection`. Where the winch stands or is run by hand, the depth still decides, by the marks' repeat distance. The acceptance tests here still hold the old rule. In the winch test, `checkScreen` compares `NewestAtBottom()` against `netDown()`, which is the counter against where the log began, and the check at STP uses `netDownAtEnd`. The start test only has logs started at rest. It looks at the live screen once, at the stop. Under the new rule these expectations are wrong after a turn, and they miss the case the change is for.

In the winch test I'll keep an oracle of my own, `drivenDown`. It starts as the log's way and flips whenever the test presses the bar. The turn at `turnAtMs` sets it against the log's way, and the resume after a station sets it back. I'd rather track what the engineer did than read the globals back, because reading them would only test the view against itself. Cases with `turnAtCounts` are the awkward ones: the simulated unit turns by itself at a depth, with no button pressed. I'll model an engineer who notices and follows on the bar at the next slice. I spot that slice as the first one where the counter went back against the log's way since the slice before (`lastDepth`), guarded by `unitTurned` so it fires once. At STP the way the winch last ran holds, so that check also uses `drivenDown`. The comment at the top of the cases should say this. The replay keeps the log's net way, and its chart and page hold every sweep the log recorded.

I'll make one more change to the assertion itself. A bare comparison of `NewestAtBottom()` proves the flag, not what is drawn. The shared helper `ScreenWayFaults` judges the view and, where it can, the picture. It returns faults, and I'll report each one with its context. I'll use it in every place that checked the way: live, at STP, at the stop, and in the replay loop.

The start test gains two running cases, down and up. With `winchRunning`, the test leaves the bar alone. The winch runs at 6 m/min for 14000 ms, with a bounce of 30 counts 200 ms in and every 2900 ms after. That puts a step back among the first sweeps. At every slice after the first, once `ShownTake()` is nonzero, I'll judge the screen against the way driven since that slice began. In the at-rest cases, `drivenDown` becomes an empty optional while the winch is stopped at REC, so nothing is judged then. It is set against the log's way at 2000 ms and back at 2500 ms. The test counts what it judged: more than ten screens, and at least one picture that told its way. This stops a silent pass when no screen was read.

The recorded-log checks have to fit both starts. For a running start, the winch moves from the first sweep, so `firstMove` is 1. The bounce should show as a reading among the first five that lies more than 0.005 m behind the one before it, or behind `from`. The at-rest expectations stay: more than 20 resting sweeps, a first move against the way, and at least 0.08 m against it. Every case must still have bounced. The old comment about "the way of a log started with the winch stopped" no longer fits, so I'll reword it to cover a log from its first row. I need `<optional>` and the screen-way header.

The edge cases the tests should pin down are these. A bounce early or late never turns the live screen while the winch is driven. A station keeps the way last driven. A turn on the bar turns the screen at once, and so does the bar following the unit's own turn at a depth. Replays still show the net way, with the bar naming DN or UP to match.